The device page's areas (key functions, lighting, profiles, mouse) read page state by reaching back into the device page. That state is the current device entry, the keyboard and mouse views, the selected tab, the key-function page, the side panel's open state and the soft keyboard's key captions. This ties every area to the page's internals. We want the page to own this state and push it to each area that needs it whenever it changes, so that each area works from what it was given.

Right now most of the controller-facing setters are inline one-liners. setCurrentDeviceItem, setKeyboardViews and setMouseViews just store pointers in m_pCurrentDeviceItem, m_pKeyboardPage, m_pKeyboardImagePage, m_pMousePage and m_pMouseLightPage. setCurrentTab writes m_stopPageIndexp, and setSelectPage writes m_selectPage. Nothing tells the areas when these change, so each area probably calls back into the page to read them. That is the coupling I want to remove.

I'll move these setters out of line so each one can both store the value and forward it. I'll add three private helpers. showViewsToAreas hands the device entry and views to the areas. showFrameStateToAreas hands over whether the side panel is open, which tab it is on, and which page the tool tab shows. setKeyCaptions keeps the soft keyboard's captions and passes them on. For the panel's open and closed state I will watch frame_Custom with an event filter, since show and hide happen in several places.

The construction order matters. The lighting engines have to exist before profileController and lightTabController are built, because those now take the engines directly. The key-function controller also gets the performance and custom-list pages plus the soft keyboard. setLastSelectPage stays inline because no area reads it. Edge cases: a null device item or null views during a device switch must be forwarded safely. Areas created after a setter has already run need the current state pushed once. I still need to check whether any existing setter call runs before its target area exists.

Tests should pin down that after setCurrentTab, setSelectPage, setSelectedKey or a view change, every reading area holds the new value. They should also check that showing or hiding the side panel updates the areas.